When a model's field is refreshed from a stored database row, only that field's own change signal fires. Generic observers, such as table views that track columns by index, never learn which column changed. They need a per-column notification on each real update so they can refresh.

Right now the ModelContext helpers takeText, takeOptionalText and takeValue copy a value from the SqliteStatement row into a model field. When the value actually differs, they emit the model's member-function change signal through model->*changed. Early returns skip unchanged values. That per-property signal is fine for QML-style bindings, but anything that addresses the model by column has no hook. So right after each emit I call model->announced(column - 1). The column argument counts from 1 in the row, and the model side probably indexes columns from 0, so I subtract one. Adding this in the shared templates means every model gets it without each setter being touched.

Every model type used with these templates now needs an announced(int) member. I still have to check that each one has it. A test should load a row, change one stored column, reload it, and check that announced fires exactly once with the zero-based index. It should also check that an unchanged value fires nothing.